Markup can name a picture with a string that holds a NUL byte. Such a name should load nothing and stay quiet. It must not pick up a file or resource named by the part before the NUL, and Qt must print no warning.

Today `THTMLPicture::LoadFromFile` passes the name straight to `QFile`. It then relies on `QFileInfo(file).isFile()` and `open` to reject anything that is not an ordinary file. `LoadFromResource` builds ":/" + name and tries to open that. Neither looks at the characters in the name. A NUL inside it probably leads Qt either to cut the path at the NUL, which could open the file named by the prefix, or to log a complaint. I don't want to depend on which of these Qt does. So I reject the name before any `QFile` exists.

In `LoadFromFile` I throw the same kind of `Error` the function already throws for "cannot open". An empty name gets the same early check. The existing try block probably treats both failures the same way, but the catch still needs a look. In `LoadFromResource` I return early, as it already does when the resource fails to open.

A test should load through `LoadFromSource` with a FILE:// name of a real image plus a NUL and a suffix, and with a RES:// name of a real resource plus a NUL. Both loads must leave the picture empty, and a message handler must count zero warnings.